Several CTree database source files each define their own copy of the general failure code (1001), and some also keep an identical local LogFn helper. These copies can drift apart from each other. Every file should use one shared definition of the error codes and the logging helper, so that a code means the same thing everywhere.

This file defines kGeneralFailure as 1001 in its anonymous namespace. It also defines a LogFn(const EvDebug&, const char*) that returns the signature only when the debug level is above 1. The common view source has the same two definitions word for word, along with other numeric codes such as 1005, 1004, 1008 and 22. The accelerator and dir-tree-cache sources do the same thing with 22 and 61. I want each source to include platform/base/ErrorCodes.h and bring in only the name it needs. Here that is a single using-declaration for ErrorCode::kGeneralFailure, not a whole-namespace using-directive, so this file's other names stay unaffected. The local LogFn goes away because the calls should resolve to the shared helper. I still need to check which header declares that helper and confirm that this file reaches it through its existing includes.

The main risk is a silent change in value. ErrorCode::kGeneralFailure has to be 1001 so that callers who compare against the number keep working. Some of the shared names differ from the old local ones; the old kLookupFailure, for example, becomes kCopyLookupFailure. Each of those mappings needs to be checked. A test should assert the shared constant values and confirm that a failing path in this file still returns 1001. It should also confirm that debug output shows the signature only at debug level 2 or higher.